A status page needs to show what each audio output is doing right now. Today a stream output gives no readable account of itself: whether it is connected, which target it is retrying, or why the last attempt failed. The only trace is a log line printed once per new reason.

At present StreamSink tracks connected_ as an atomic. Refused() logs a reason only when it differs from lastProblem_, then stores it in lastProblem_. That string is plain and belongs to the connection thread, so a status page on another thread cannot read it. Every PcmSink is gaining a pure virtual State() that any thread may call, so StreamSink has to implement it. When connected_ is true it reports "connected to" plus target_.Shown(). Otherwise it reports "retrying" with the last refusal reason in parentheses, or nothing extra if there has been none.

I keep a separate shownProblem_ under a mutable mutex instead of locking lastProblem_. That leaves the dedup logic untouched and keeps the pacing path free of locks. Each refusal writes the copy under the lock. The lock is probably contended only rarely. A test should pin the connected text, retrying with no reason, and retrying after a refusal.